Setting a ringtone's part can only be done with the mouse today, by dragging over the wave. While a song plays there is no quick way to say "start here" or "stop here" at the moment you hear it. I want "[" and "]" to move the part's start or end to the play cursor during playback. The other edge should stay where it is unless the new one crosses it. Listeners should hear of the change just as they do after a drag. When no play cursor is shown, the keys should do nothing. This matters for keyboard-only users and for marking a part by ear.

The selection model knows the sound's length, marks a part when dragged either way, and clears it on a click. The wave control answers script calls through its Invoke switch, for example setting fades, and reports selection changes with the selection-changed event, which carries the start and end. Nothing moves just one edge, and nothing ties an edge to the play cursor. The main window's keys therefore have nothing to call.

I want the edge rule to live in the selection model, as a move-start and a move-end operation. That way the rule can be tested without widgets. The rule is that the moved edge lands on the given frame, clamped to the sound. The other edge stays only if the moved edge has not reached or passed it. If it has, the other edge jumps to the far end of the sound: the end goes to the length when the start passes it, and the start goes to 0 when the end falls before it. With nothing marked, moving the start to 300 in a 1000-frame sound gives 300 to 1000. Moving the start exactly onto the end counts as passing, so the part becomes 700 to 1000. Moving the start to the very end leaves nothing to mark, so there is no selection. Out-of-range values clamp: 5000 becomes 1000, and -5 becomes 0.

The control gets a method that takes one argument, 0 for the start and 1 for the end. I could let the main window read the cursor and call the existing set-selection path itself. But the cursor is in quarter bytes, and converting it to a frame depends on the block alignment, which the control already knows. Keeping the conversion and the event firing inside the control means every caller gets the same result and the same notification.

The method has a few edge cases. A property-style call is not supported. Any argument count other than one is a bad argument, and so is any edge other than 0 or 1. If the sound is not ready or no cursor is showing, the call returns Ok, moves nothing and fires nothing, because a silent no-op is what the "[" key needs when playback is stopped. Otherwise the control moves the edge, repaints, and fires selection-changed once.

The tests should pin down the model's rule step by step, as listed above, including the "equal means passed" case and the empty result. For the control, I load a two-second stereo 16-bit tone and check that calling the method without a cursor returns Ok with no events. Then I set the selection to 2·10000 to 2·60000 and the cursor to 30000, since cursor c is frame c here and position 2c. Marking the start should then give 2·30000 to 2·60000 and exactly one selection-changed event carrying those values. Moving the cursor to 20000 and marking the end should give 0 to 2·20000 and a second event. Edge 2 and an empty argument list should both be rejected as bad arguments.

Beyond this, the main window needs the "[" and "]" keys wired to the new method during playback, and the dispatch id needs declaring alongside the others. The window tests probably cover those keys separately.